The New Formula dialog has a "Use Example" button that is always disabled, with a tooltip saying examples are not available yet. Its preview frame shows only a text label for the formula type. Now that the examples and their thumbnails exist, the button should work. Clicking it should replace the current figure with the example for the type named in the dialog. The preview should also show that type's thumbnail, in its own colours, as the user picks or types a type. This lets users see a type before choosing it and start from a known-good figure.

Today `NewFormulaDialog::build()` creates the Use Example button and disables it straight away, with the tooltip "Examples are not available yet". No slot is connected to it. `showpreview` sets only the preview label from `previewlabel(text)`, and its comment says thumbnails will come with the examples. The examples layer now has a preset table, thumbnail names and a way to show a thumbnail in the session image. So the dialog is what is left to connect.

For the preview, I add a fixed-size QLabel above the text label, sized to the thumbnail plus a small margin. `showpreview` then asks `examplepreview(text)` for an image. If the image is null, the label is cleared and hidden; otherwise it shows the pixmap. The frame's own visibility still depends only on whether the text label is empty. A public `previewimage()` returns the pixmap as a QImage so tests can compare it. I keep thumbnail lookup and decoding in a separate helper, not in the dialog. That way the test can build the expected image through the same path and compare pixel by pixel.

For the button, I enable it, give it a real tooltip and connect it to a new `useexample` slot. The slot hands the Type, Fun #1 and Fun #2 texts and `examplethumbnailfile` to `fylex::useexample`. That function decides which field names the type and whether an example exists. It then runs the preset and shows the thumbnail. The slot closes the dialog with `done(1)` in every case. I could route this through `okay()` and `fields()`, since the code already offers that path. I don't, because that would check and store the other fields (the argument and the like). An example is meant to replace the figure outright, so those edits must be dropped, not saved.

The edge cases come from how the type is named. When Code #1 reads 1, the type is taken from Fun #2, which may carry a suffix such as "c7; legendre". Some codes name a type with no example: f3 has no preset, and a plain formula like "z^2+c" names no type at all. For those the preview image must disappear. Clicking Use Example must then leave the figure and palettes untouched, yet still close the dialog with result 1. The thumbnail is 96 by 72 and is centred in the session image. Its colours come from its own palette, which ends up as palette 10.

The tests need to change to match. The existing "OpensWithTheFigure" test expects the button disabled, so it must now expect it enabled and still check for a non-empty tooltip. New tests should check several things. The preview image size is 96×72 for p0. It changes with d9, and the d9 and p0 thumbnails differ. The image follows Fun #2 when the type index is 1. It goes null for f3 and for a formula. A few sample pixels should match the decoded P00BITMAP seen through `displaytable`.

For Use Example with b4, the test sets an argument first and checks that it is not stored. It then checks several results. Fun #1 becomes `stepinfo(66).label` and `rsteps` becomes 96. The current palette is 10, `s.image.byte(0, 0)` is 10, and a pixel inside the centred thumbnail area matches P65BITMAP. A last test checks that a click with no named type leaves `s.fig` and `s.palettes` equal to their earlier values.